Saving a parameter file has several rough edges. A name typed without an extension is saved as it is, and the Open dialog's parameter filter then does not show that file. Pressing Save when there is nothing to save gives no warning before the dialog opens. Opening a file made for a different servo gives the user no chance to decline. After a file is opened or saved, the window does not say which one. Saved names should get the parameter extension. The user should be warned before the dialog when there is nothing to save. A file for another servo should open only after the user confirms. The status line should name the file last opened or saved.

Today the button input class exposes Open() and Save() with hardly any comment. Only Save's Shift keyword is documented. Nothing in the class records what happened to a file. Without that memory, the status line can only describe the adapter and the servo. I will keep an optional record of the last file and whether it was opened or saved. The class exposes it through LastFile(), and it stays empty until the first file. UpdateStatus in the form reads it and reduces the path to its file name. StatusText then appends " Opened name." or " Saved name." to the link text. The other way would be for the form to query the dialogs itself, but the session code already owns the flow, so it should own the record too.

The extension rule lives in WithParameterFileExtension, a free function that can be tested apart from the dialogs. It adds ".svo" only when the file name has no extension. A test must cover the edge cases: a dot inside a directory name must not count, a name that already has an extension must stay unchanged, and ".svo" must not be added twice.

For a file of another servo, Open should ask a question under a fixed caption and go ahead only on yes. Save should say "nothing to save" before it shows any dialog. Tests should check that a "no" leaves the session untouched and sets no last file. They should also check that a cancelled dialog records nothing.